When a goods-receipt file is imported into stock, nothing tells the user if a store is now over its configured NEM or detonator limit. The delivery must still be booked in full, since the record has to show what arrived. After the import, the user should be warned about any store that is now over its limit.

Today ImportRoutine books the receipt, clears lblCode and shows the information box with ReceiptImportedText. It then clones the XML file into the imports folder. The stores that took the units are never checked against their limits, so an over-full store only shows up later, if at all. Refusing the import is not an option, because the booking has to reflect the real delivery. So the limit can only warn.

FLagerIDs holds the stock rows this import created. I turn it into a vector and pass it to StoreLimitWarningsOf, which maps each row to its store through LAGERVERWALTER, removes duplicate stores and returns one warning per store that is over its limit. I show those warnings joined by '\r' in a separate mtWarning box after the information box and before the XML clone. When no store is over, no extra box appears. A test should import into a store pushed past its limit and check that all rows are stored and that one warning appears per affected store, even when several units go to the same store.